The RTOS shell test fixture runs the image against simulated Orvane2/Orvane3 boards. It has no coverage for two behaviours we rely on. The first is that the controller's interrupt alone is enough to wake the radio task and drive a full connection and discovery. Today the periodic button polling may be hiding a missing wakeup. The second is that the Orvane3 image, started on a chip that an earlier stage left at 24 MHz, brings the core to 48 MHz, turns the cache on, runs the system timer from the 32 kHz crystal, and enables the BLE interrupt at the kernel's priority ceiling. Both should be pinned down by tests.

The fixture's SetUp builds the board and controller for either Orvane3 (under RTOS_SHELL_O3) or Orvane2. It then loads __vector_table at kLinkBase and runs the image right away. A test gets no chance to change chip state before the image's first instruction. That rules out a start-up test from a non-default clock. I add a virtual hook, beforeStart, which is empty by default and is called just before loadImage. A subclass can override it to write registers. I prefer this to a separate fixture that copies SetUp, because the hook leaves every existing test unchanged.

The first test is about wakeups. ButtonTimer polls regularly, and any task-waking timer can mask a radio task that never gets woken by the controller's interrupt. On Orvane2 that interrupt is the ready line's GPIO handler; on Orvane3 it is mv_ble_isr. So I stop ButtonTimer from inside the image with callInImage, wait until that has run, and clear the CPU entry log. Then I connect the phone and time discoverAll. The image's own timer fires only once a second, and discovery needs many round trips. If discovery finishes in under kSec, the interrupt must be doing the waking. I also require more than 20 entries for CM4_EXC_IRQ0 + kPostingIrqs[0] in the log. After a further 500 ms I check five things: the polling is still off, the controller's request/ready line is low, no output is pending, taskEventMask is zero, and the phone is still connected. Together these say nothing was left stranded. The controller accessor differs by chip, so that part is behind #ifdef.

For the clock test, the override needs the same unlock/write/lock sequence firmware would use. It writes O3_CLKGEN_CLKKEY_VALUE to O3_CLKGEN_CLKKEY, then CORESEL_DIV2 to CCTRL, then zero back to the key. The test first asserts that the clock really is 24 MHz before advertising starts, so it cannot pass vacuously if the hook had no effect. After ">>> Advertising started <<<" it checks the following:
- both the clkgen model and the CPU model report 48 MHz, so the simulated timing follows the clock;
- the cache enable, I-cache and D-cache bits are set;
- the config field matches mv_hal_cachectrl_defaults.ui8CacheConfig shifted into place;
- the STIMER clock select is MV_HAL_STIMER_XTAL_32KHZ;
- O3_IRQ_BLE's priority equals MV_RTOS_SHELL_IRQ_PRIORITY, and its bit in the NVIC ISER is set.

These checks need mv_hal_cachectrl.h and mv_hal_stimer.h in the O3 include block.

One edge case is the ordering of the timer stop. The stop has to complete before connect, or an early poll could wake the task and muddy the result. That is why I wait on the flag rather than a fixed delay. Another is that the test reads the cache config as a masked field, so unrelated bits do not make it fail.

Alongside this, the reset-state X-macro list gains FitResetState, HidAppResetState and WatchResetState. Probably those applications' globals must be reset between tests. Whether the images built here pull them in still needs a look.